The sources are formatted inconsistently. Some one-line function bodies, such as destructors that only call markDestroying and small helpers like PageStarted, sit on a single line. Several case labels are packed onto one line. The code should follow a single style where bodies and case labels go on their own lines. This makes diffs and reviews cleaner and keeps the formatter stable.

In this file, isZeroable lists its case labels two or more to a line. The TppDBText destructor and PageStarted each have their whole body written inline on the signature line. These are the same patterns found elsewhere in the project: the other component destructors, TppLabel's constructor and small helpers like sign and isDateOrTime. The cause is probably a formatter configuration that allows short functions and case labels on a single line. I want every function body expanded onto its own lines and each case label placed alone. I am treating this as a pure layout change across files, not hand edits to single functions.

Behaviour must not change at all. isZeroable still returns true for exactly the same ten types, and falls to false by default. The destructor still calls markDestroying. PageStarted still forwards reprintOnSubsequent_ to Repeated.PageStarted. There is nothing new to test. I only need the build and the existing tests to pass unchanged, and the formatter's check to show no further diffs after a second run.